Several X11 clipboard tests stand up a peer that claims a selection, and each one writes that setup out by hand. It opens its own display connection, creates a one-pixel window, takes ownership of CLIPBOARD (or CLIPBOARD_MANAGER) and syncs. The copies have already drifted in small ways: some keep the selection atom in a local and some intern it inline. That makes the tests harder to read and easy to get subtly wrong. I want every such peer to get its owning connection and window the same way, with the tests' behaviour left unchanged.

Four tests in this file set up a selection-owning peer. AnOwnerOfferingOnlyStringGivesItsLatin1Text and AnOwnerThatStallsOrVanishesMidTransferGivesTheEmptyText do it inside a CChild. AnOwnerThatNeverAnswersGivesTheEmptyText does it in the test process itself. The clipboard-manager test does it in a CChild for CLIPBOARD_MANAGER. Each one calls XOpenDisplay on the display name, then XCreateSimpleWindow on the default root at 1×1, then XSetSelectionOwner with CurrentTime, then XSync. Only the selection name changes between them. The first test also keeps a `clipboard` atom from this step. I need to check whether its later code still uses that local before I remove it. The manager test interns CLIPBOARD separately for its own use, so that line stays.

I'll pull the sequence into a shared inline helper, `peerOwning`, next to `peerWaitFor` in the shared test header. It takes the display name, the selection name and a Window reference. On success it returns the open Display and fills in the window. It returns null when XOpenDisplay fails and does nothing else in that case.

I'm passing the window out through a reference rather than returning a pair or a small struct. That way each call site reads almost like the old code: declare `Window window = 0`, then keep the existing null check, which is `return 2` in the children and ASSERT_NE in the in-process test. A struct would mean renaming `own`/`silent` uses throughout the bodies. A RAII wrapper that closes the display would change lifetimes. That matters for the stall/vanish test, where closing the connection is the behaviour under test. So the helper hands back a raw Display* just as before, and closing stays the caller's job.

The edge cases come from keeping XSync inside the helper. The tests rely on ownership being in effect on the server before the peer starts waiting, or before the in-process test calls pastedText(). Otherwise the clipboard under test could still see the old owner. The window must also be created before ownership is set, because XSetSelectionOwner needs a real window. Initialising `window` to 0 keeps it defined on the failure path, even though no caller reads it there. Each child's later code still uses `window` by name, for example when answering requests, so the variable has to stay in scope under that name. The manager test's wait on SAVE_TARGETS is untouched, and so is its use of the locally interned CLIPBOARD and MANAGER_PROPERTY atoms.

No new test is needed, because this is a test-only refactor. The existing four tests should pass exactly as they did, and that is the check. They still pin down Latin-1 text from a STRING-only owner, empty text from an owner that stalls, vanishes or never answers (with "did not answer" logged), and the manager receiving the text. If any of them starts hanging or failing, the likely cause is the helper's ordering or a missing sync.